Refreshing a board's texts, for example after a component's properties change, after editing several components, after defining a component or after changing board settings, walks the whole component list twice. The groups' labels are filled in a separate pass and the scale is set twice. Callers also pair the two steps in varying order. One entry point should refill all text variables and group labels in a single walk, in a fixed order.

Today DoBauteilEigenschaften and MehrfachEigenschaften call SetzeTextLabel(Canvas()) and then SetTextLabel(Canvas()), and some other callers do the same two calls in the opposite order. SetzeTextLabel calls ObjekteGeaendert, sets the scale and loops over BauteilListe to let each group fill its members' labels, then repeats for aBoard's groups. SetTextLabel probably walks the list again for the texts. TextVariablenFuellen already exists, but it is just those two calls. I want it to search the list once, collecting the ascending positions of text items and of groups. Then it calls ObjekteGeaendert and setzeMasstab once, fills the texts, then the groups, then the layer's groups.

I'd rather not patch SetzeTextLabel to also do texts. Readers already collect text positions, so the lookup should be reusable, and fill order should stay fixed: texts before groups. For the canvas-less case I want an overload that takes a null canvas, so loading and remeasuring can use it too. At both call sites in this file I simply switch to TextVariablenFuellen(). A test should check that a group on aBoard still shows this board's name, and that texts and group labels match what the old pair produced.